The FTP directory-listing parser trusts numbers from the server too far. A long run of digits in a date or other numeric field can overflow the int it is read into. A DOS-style date with a year of odd length, such as three digits or more than four, is still taken as a date. Listing parsing should stay well-defined on such input. It should accept only two- or four-digit DOS years.

Today `Digits` accumulates `value * 10 + digit` over however many characters it is asked for. A caller passing a large count, or a server sending a long digit run, can push past an int's range, which is undefined behaviour. I cap the count at 9 inside `Digits` itself. Nine decimal digits always fit in a 32-bit int, and capping at the one place digits become numbers covers every caller without auditing each. The cap truncates rather than rejects. For real listing fields, which are far shorter, this changes nothing. That needs `<algorithm>` for `std::min`.

The DOS branch of `ParseListLine` currently accepts any first word of 8 or more characters with dashes at 2 and 5 and digits elsewhere. `entry.year` is then read from everything after position 6. I tighten the check to exactly 8 or 10 characters, meaning a two- or four-digit year. Anything else falls through as not a DOS line. How two-digit years get widened happens after the lines I touch and still needs a look. Tests should pin that "09-15-23" and "09-15-2023" parse, that "09-15-202" and "09-15-20231" do not take the DOS path, and that a very long digit field does not overflow.